Several source files in the controller tool have lines far longer than the rest of the code. Examples include the watch command's help text and option chains, the row formatting in rowText, and long error messages built in the move and profile code. They are hard to read and review side by side, and they do not match how the rest of the code is wrapped. I want these files to follow one consistent line width and wrapping style. Behaviour, help text and output must stay exactly as they are.

Today rowText passes its format string and four row fields to std::snprintf on two very long lines. In addWatchCommand, the addCommand call, the ADDR option with its required and check chain, the --count option, and the loop that pushes readStation results all run well past the width used elsewhere. The other files have the same problem: waitUntilStopped, waitForRoom and waitForProfile build deadlines and Failure messages on long lines, the move commands use long add_option chains, and the station commands use long result calls.

I am rewrapping mechanically, the way a formatter would, rather than rewording anything. Argument lists break after a comma and continue under the opening parenthesis. Chained calls like ->required()->check(singleAddress()) go one per line, which matches how the --interval option is already written. Assignments that do not fit break after the equals sign. Shortening help strings or messages would also fix the widths, but that text is visible to users, so every string literal stays byte-for-byte the same and none is split. The status bit name table in statusBitNames only gets its columns aligned.

The edge cases are about not changing meaning. The snprintf format and the 96-byte buffer stay as they are. The argument order must survive the rewrap. The brace-less for loop over args->addresses still has a single statement as its body. Since nothing should change at runtime, the existing tests for these commands should pass unchanged. The --help text and the watch, check and move output should match exactly what they were before. If the project has a formatter setup, running it again should leave these files untouched.